The splash window can hang at startup when no session bus is running. Its picture child is built and shown right away, which calls up the screen readers' bridge before the window is mapped. The splash should appear promptly, and its picture should still be present in the first frame.

Right now the SplashForm constructor creates the Image1 PictureControl, names it, and sets its geometry before centring the window. The first child shown then asks for the screen readers' bridge, and that waits on the session bus. Where there is no bus, it waits on a failed attempt to launch one. I want the window up first. So I override setVisible: I call the base version, and only when the window becomes visible and image1_ is still null do I create and show the control. That null check keeps a hide followed by a show from making a second control. paintEvent also has to skip its decode while image1_ is null, because it now runs before the control exists.

The test should pin down four things. A freshly built splash has no QWidget children. After show, Image1 exists and is visible. PaintFirstFrame still leaves a non-null picture. After a hide and a second show, there is still exactly one PictureControl.